The spectrum tests only exercise the FFT view on its own, for example the cursor readout. Nothing checks that a real capture, run through the acquisition tick, reaches the spectrum graph for every selected channel. So a break in that wiring would go unnoticed. I want a test that starts from a known sine input, takes a one-shot capture with the FFT display on, and confirms the graph reports the right peak, level, frequency step and one trace per active slot.

The current spectrum tests drive the view directly. The cursor readout test, for instance, drags a cursor on SCOPE_FFTGRAPH and reads back frequency and level, so the FFT panel is covered only from the view side. The path that matters in use, where a capture tick computes a spectrum for each slot and draws it, has no coverage here. The capture fixture, acqtest::AcqTest from test_capture_support.h, already provides Generator, Channels, Scope, OneShot and Tick. The autosave tests are gaining capture-driven cases on the same fixture, so I use it too instead of hand-feeding buffers into the view.

I pick numbers that make the expected result exact. A 5 kHz sine sampled at 102400 Hz over 2048 points gives a 50 Hz bin, so the tone lands exactly on bin 100. With no leakage, the peak frequency should read 5.0, dFreqStep 0.05 (both probably in kHz), and the peak level should be close to kSineLevel within 0.05. I select channels 1 and 3, which are not adjacent. That way the graph must show two plots, and the second slot's trace, spectrumPlot[1], must hold 1024 points, half the record. This shows that slots are indexed by position and not by channel number.

I keep the new case in its own anonymous namespace with a separate fixture class, so SpectrumTest stays untouched. Turning SCOPE_FFT_SWITCH on is asserted to succeed. I turn it off again at the end so the FFT state does not leak into later tests. The meaning of the remaining Scope arguments (0, 1, 300) is unclear to me and needs a check against the fixture before I rely on them.